When a photo can't be read while preparing the preview, the error shows only Qt's raw reader message. That message is often vague and doesn't tell the user what went wrong or what to do. The preview failure should give the same clear, consistent reason as other file-read failures in the app.

In PhotoPreviewArea::prepare, the photo is read with a QImageReader that decides the format from the content. If the result is null, the failure message includes reader.errorString() as is. Qt image reader errors such as "Unsupported image format" or "Unknown error" don't tell a missing file from a permission problem or a corrupt picture. Other places in the app are moving to shared helpers in core/failure_reasons.h, including pictureReadFailureText for image reads. I want the preview to match the start picture and the effect pictures, so I include that header and pass the full path (albumFolder + name) along with the reader's message.

I keep the outer wording and the path argument as they are. Only the parenthesised reason changes. I'm leaving the writeFittedPhoto failure path alone here. A test should make a preview fail on a missing file, an unreadable file and a non-image file, and check that each message carries the path and a specific reason rather than the bare Qt string.